The Save Proposal short-period check compares the one-year expiry with the expiry date including time of day. When the effective date carries the cover's start time, the prompt is wrong. A full year must not be flagged as short period, and a genuinely short cover must still offer the extension.

In ShortPeriodAccepted, the code skips the check for new-registration markers. Otherwise it computes oneYear with GetOneYearExpiryDate from r.EffectiveDate. It shows the "Premium chargeable is calculated with Short Period" box only when oneYear is strictly greater than CDate of r.ExpiryDate. The record can set EffectiveDate with the cover's start time, so oneYear likely carries a fractional part. ExpiryDate is probably a plain date. Compared as raw doubles, a cover whose expiry falls on the one-year day still counts as short, because the time part makes oneYear slightly larger. That asks the user about an extension they do not need.

I want to compare by whole days. So I floor both sides before the strict greater-than, which needs <cmath>. Flooring keeps the marker shortcut and the strict boundary exactly as they are. I also add a comment saying why the floor is there. A test should cover a six-month expiry: Yes leads to the reset confirmation, the screens clear and nothing is written. Ideally another test shows a one-year expiry with a start time raises no prompt.